Recordings can now carry stereo music-quality sound (MP3 at 44.1 or 48 kHz), but the test support code can only decode the first audio stream as mono 8 kHz. That is too coarse to tell whether the left and right channels hold the right tones at the right level. It also cannot show whether a GStreamer pipeline, not only ffmpeg, plays the file. The test helpers need to decode at a chosen rate and channel count, and to decode through GStreamer. They also need to measure a tone's amplitude and cleanliness, and to find the dominant frequency in a span of samples.

Today the test support has a `DecodeAudio` that runs ffmpeg and copies the s16le output into a vector of int16. Its shape shows the ffmpeg invocation is fixed, so it cannot answer questions about a 48 kHz stereo stream. The new music-stream tests write 1000 Hz at half scale on the left and 440 Hz at a quarter on the right, after a second of silence. They need to split channels and check each one's pitch and level. I want a sibling, `DecodeAudioAt`, that takes the rate and channel count and passes them as `-ac` and `-ar`. It keeps the same return convention: true when ffmpeg exits 0, samples sized to whole int16s. I am not changing the existing function, because other tests rely on it.

A second worry is that a file ffmpeg accepts may still trip up other players. So I add `GStreamerDecodeAudio`. It first checks `HaveProgram("gst-launch-1.0")` and, if the tool is missing, reports an error naming the tools package. That lets a caller skip or fail with a clear reason. The pipeline is decodebin, audioconvert, audioresample and a caps filter for S16LE mono at the requested rate, written to a temporary raw file next to the input. `timeout 60` guards against a hung pipeline. I read the raw file and remove it before looking at the exit code, so no stray file is left either way. On failure the captured log becomes the error.

For measurement I use a least-squares fit in `SineLevel` rather than an FFT bin. I remove the mean over [from, to) and solve the two-by-two system for sine and cosine coefficients at the given frequency. The amplitude is the hypot of the two, in full-scale units after dividing by 32768. The residual energy against the total gives a SINAD figure, optional through a pointer. A fit has no windowing or bin-alignment error, so the level is exact for a pure tone even when the span is not a whole number of periods. That matters for checking a half-scale tone. The edge cases are `to` beyond the vector, which I clamp to its size, and an empty span, which returns 0. I floor the residual at 1e-20 so a perfect fit does not divide by zero in the log.

`PeakHz` answers the coarser question of which tone is present. It runs Goertzel's recurrence from 50 to 5000 Hz in 10 Hz steps and returns the strongest frequency. A 10 Hz grid lands exactly on 440 and 1000, so a test can compare with EXPECT_EQ. Goertzel is cheap enough per frequency for a few hundred probes over a 4800-sample window.

These helpers need `<cmath>` for sin, cos, log10 and hypot, and `<cstdio>` for `std::remove`. Elsewhere the header-only `DecodeSound` grows a rate parameter with 8000 as the default, so its current callers are untouched. The WMFile test uses gmock's `EndsWith` on the probe output, which is why that file includes gmock.

The tests built on this should pin down several things: the codec, sample rate and channels reported by the probe; a decoded length of about 3 s for a .wma and 3.1 s for a .wmv; a 1000 Hz peak on the left and 440 Hz on the right after the onset; and levels near half and a quarter scale with a healthy SINAD. They should also check that GStreamer decodes the same file where it is installed.